When a sweep resumes and takes whole runs from the spool, the run journal should end up cut back to the runs kept, naming every run exactly once and in order. A run recovered from the spool should carry no start time, because its session ended before the run's turn. Nothing tests this yet.

The resume test already covers the resumed sweep. It checks that r.csv holds exactly the joined rows, that a torn row is dropped, and that the spool file is gone afterwards. It says nothing about r.runs.jsonl. A resume that leaves stale or duplicate journal lines, or that writes invented times for a run it only copied out of the spool, would still pass. I want the test to describe the journal the same way it describes the rows.

So, at the end of the existing test, I read the journal and split it into rows. I expect four lines. I parse each one with nlohmann::json and check that "run" equals its index, which means one line per run with no repeats or gaps. I check that "started" is null only for run 2, the run taken whole from the spool. The count of four and the position of run 2 follow from how this test lays out the spool. The check depends on that setup and on how the journal is written; if either changes, the test has to change with it.